The player window has no direct handle to its video area. Whenever it needs it (the player binding, plyMedia(), VideoControl(), handing the video back in TakeVideoBack), it goes through a lookup helper, VideoAreaOf, which in const methods needs a const_cast. The window should hold a reference to the video area it creates and use that everywhere, so the access is direct and simpler to follow.

Today CreateControls builds the TMyVideoArea inside m_client and adds it to the column, but keeps no pointer to it. Every later use asks VideoAreaOf(this) for it: the TMyPlayerBinding constructor call, plyMedia(), VideoControl(), and TakeVideoBack, which takes windowHandle() from it. The const accessors have to cast away const to make that call. I don't know exactly how VideoAreaOf finds the widget. If it searches children, that costs a little on each call and relies on the tree staying in a particular shape, so holding a pointer is clearer.

I'll add a TMyVideoArea pointer member, m_videoArea, with a forward declaration in the header and nullptr as its default. CreateControls sets it as soon as it creates the area. The binding is built right after CreateControls, so the pointer is valid by then. The one ordering risk is anything that calls plyMedia() or VideoControl() before CreateControls runs, which would now dereference null. Those callers still need a look. The area's parent is m_client, so the window owns its lifetime. I'll check whether VideoAreaOf has any callers left and remove it if not. A test should confirm that plyMedia() and VideoControl() return the same objects as before, and that TakeVideoBack sets the video owner to the area's window.